Planned slot totals currently decode every data file in the folder on every fold, even when none of a file's lines can fall inside any of the plan's windows. With large folders of old files this makes each facility's import slower than it needs to be. A kept index of the data files already records each file's time range and header. Fold should use it to skip files that plainly cannot contribute. It should also teach the index what it learns from the files it does decode, and it should say whether the folder's listing can be trusted later, so callers can skip relisting.

Right now `PlannedSlotTotals::Fold` lists the data files with `ListDataFiles`, builds a `PlannedFile` for each one, and then decodes all of them ahead on up to `threads` workers. It folds them one after another in folder order. Every file costs a full `ReadAndDecode`, even one whose minutes lie entirely outside every group's windows, and nothing is kept between imports. A `DataFileIndex` that records, per file stamp, the first and last minute, whether the lines are in time order, and the header would let me decide cheaply that a file holds nothing for this plan.

I'll add an optional `index` pointer to `PlanReadSpec`. When it is set, I'll compute `Span()` once: the union of every group's windows as sorted, merged [first, last] runs in seconds with both ends inclusive. Each group's windows are already in order, so I merge runs within a group first and sort only what remains. For each file, `LeftAlone` looks up the file's current stamp in the index. It skips the file only if the index knows that stamp, the file is in time order, and a lower_bound over the span finds no run overlapping [first, last]. The window end has to count as inclusive, because a build of the array reads the line of that minute too. If no stamp or entry exists, or the file is out of order, the file is read.

Wide files have one more edge. A file that lacks some group's tag currently fails the fold through that group's reads. If I skipped such a file, the fold would quietly succeed instead. So for wide reads I check that the indexed header names every group's tag with `HeaderColumn`, and I cache the answer per header id in an `unordered_map`, since a folder's files mostly share one header. A skipped file gets its stamp recorded and is marked `leftAlone`. I'll build a `toRead` list and make the decode-ahead loop run over it instead of over `files_`. Every successful decode is passed to `index->Learn`, even after `ok` has gone false, because that decode is still valid knowledge.

I'd also like callers to avoid relisting the folder, so Fold should remember the folder's stamp when the listing can be trusted. I'll take the folder stamp before listing and note the time just before the listing. I'll keep the stamp only if three things hold. The folder had settled: its modification time is more than `kSettleSeconds` before that time. The listing reported no dead links, which is why `ListDataFiles` now has to return them. The stamp is unchanged after the listing. A dead link's target could appear without touching the folder, so I reset the stamp every fold and expose it through `SettledFolderStamp()`. The settle margin guards against timestamp granularity hiding a change made at the same moment.

Elsewhere, the header needs the new fields and the private helpers, and the folder listing needs to report dead entries, which it already can. The caller, probably `CustomSource`, needs to own the index, refresh it per facility, pass it under the right settings key, and save it after import.

Tests should check these cases. A file whose range ends exactly on a window's first minute, or starts on its last minute, is still read. A file entirely outside every window is left alone and its totals are unchanged. An out-of-order file, or a file whose stamp has changed, is read. In wide mode, a file whose header lacks a tag still makes the fold fail. Files that are read are learnt. The settled folder stamp is absent when the folder was modified recently or has a dangling link.